When someone renames the selected person in a way that moves their row, or undoes that rename, the organization sidebar's list briefly makes a neighbouring row current. A screen reader then announces the wrong person. The list should keep the current row on the selected person. It should also register keyboard and screen-reader selections reliably, so that only the list's own mouse presses defer them.

Today the list's selectionChanged handler checks QGuiApplication::mouseButtons() to decide whether the change came from a click, which reports itself on release, or from a key, which needs takeListSelection queued. That is application-wide state. A button held anywhere else makes the list drop a non-mouse selection. I will track presses on the list itself instead. An event filter on the tree's viewport sets a pressing flag on MouseButtonPress and MouseButtonDblClick, clears it on MouseButtonRelease, and passes every event on. The header needs the eventFilter override and that flag. Once the flag exists, the QGuiApplication include can go.

rebuild() clears the current index under a signal blocker so that rows being removed cannot make a neighbour current. It should only do that when there is a selection, since only then does showSelection() put the current row back. For the same reason, showSelection() should stop clearing the current index when there is no selected row. The test should rename P2 and undo it twice, once with focus elsewhere and once with focus in the tree. Each time it should check that currentChanged reports no valid row, and that P2 is both current and the only selected row.